The board's shown day and its read-only reasons (layout fault, store fault) live in the shared app context, where the login window can reset them. Commands and the banner only update when something else prompts them. A layout fault found on a later refresh never makes the board read-only. That board state should belong to the board, survive logout, and refresh commands whenever it changes.

Today the controller keeps the shown day in m_ctx.displayDateIndex and the faults in m_ctx.storeFault and m_ctx.layoutFault. boardState, the banner text, openRecord's canSave and the backups all read from the context. openBoard has to save displayDateIndex around logIn and restore it afterwards, because the login window starts the day over. refreshTodayLayout copies a fresh model but never carries a new layout fault over, so a part that stops reading whole leaves the board writable. I'm moving this state into a status struct held by BoardModel and kept across reset() and assignFrom(). The controller exposes it through status(), and the save-around-login dance can go.

Store loss and store return, load, changeDisplayDate and a newly found layout fault each emit a new stateChanged signal. The window connects it to updateCommandStates. Several callers need new parameters: layoutReadOnlyText, layoutSavePermitted, and the backup runners, which need layoutFaultFile. Tests should pin down four things. The shown day survives a logout. A fault first seen on refresh turns the board read-only and is not cleared by a later clean refresh. storeFault is set on loss and cleared on return. Each of these changes emits stateChanged.